The file written by the unify command only has a few of its fields checked, such as the first-day number in the B record. Nothing confirms the merged file is a correct declaration on its own. Running the analyse command on it should report no problems, because users submit this file as it is.

Today the PrimeiroDiaInformado test creates a "unificado" folder and unifies into it. It reads back the first two lines of the saved DVRA2010.M03 and checks that LeRegistroB gives estoqueInicial "00007" for registroB. That pins one field and says nothing about whether the file as a whole still holds together. Unifying probably leaves something the analyser objects to, for example derived values that are not recomputed after the merge. I still need to look at the unify path to find what the analyser flags there and fix it so the output is consistent.

I could assert each derived field by hand in the test. But the analyser already holds the rules for a correct declaration, so running it is the stricter and cheaper check, and it stays in step as the rules change. The test should call Roda with "analisar" on the saved path and expect status 0. On failure it should print saida and erro so the reported problems are visible. I will also update the test comment to say the unified file analyses clean again.